Grouped writes to the store fail at once when another process is writing to the file, even though single writes wait their turn. Callers also cannot abandon a group they began, and when a write fails they cannot learn why. Grouped writes should wait like single ones, a group should be cancellable, and the failure reason should be available.

Right now transaction() opens the group through QSqlDatabase::transaction(), probably a plain deferred begin. The write lock is only requested at the group's first write. If another writer holds it then, SQLite refuses at once rather than risk a deadlock, so that write fails with no busy wait. I will begin the group with "begin immediate" through runStatement instead, so the lock is taken up front and the wait happens there, as it does for a single statement. This also makes the old closed-store check unnecessary, because runStatement already refuses a closed store. commit() clears the grouping flag before committing today. I will clear it only after a successful commit and send failures to a public rollback(). That same rollback() lets callers drop a group themselves.

For lastError(), I will record the reason of every failed statement, including the closed-store case, and clear it when transaction() or commit() starts. rollback() should keep the reason from the statement that failed, and a rollback that finds nothing to undo is not a failure. Tests should cover these cases. transaction() should wait for and then obtain a lock held briefly by another connection. rollback() should undo the group's writes. A failed commit should leave lastError() non-empty, and lastError() should be empty after a success.